When a restore would not fit on the disk, the import refuses it and says how much room is missing. For an archive of photos, freeing exactly that amount should be enough for the same archive to go through. Today it sometimes is not: the estimate of what an empty journal's database takes comes out too small, so the figure in the refusal falls short. How short depends on how the figure happens to round up to a MiB. The size of an empty journal should be measured exactly, so that the refusal can be relied on whatever the free space.

`empty_journal_bytes` currently guesses from `sqlite_schema`. It counts the trees with a nonzero root page, sums the length of all schema SQL text and reads the page size, then returns `(1 + trees + text / page) * page`. The division floors. The schema text is also stored as rows of `sqlite_schema` itself, with names and record overhead, and those rows can take pages of their own. Pages that depend on `auto_vacuum` are not counted at all. So the figure undershoots. The import's room check counts this value once toward the least a restore needs, so a refusal can ask for less than the restore really takes. Freeing what it asks then fails again whenever the rounding up to a MiB leaves little slack.

I will stop modelling SQLite's layout and build the thing instead. I read the journal's own schema statements, leaving out `sqlite_`-prefixed internal objects and rows without SQL. Tables come first, then indexes, then the rest, each in rowid order, so that each statement finds what it refers to. I also read `page_size` and `auto_vacuum`. Then I release the pooled connection and open an in-memory database through `open_connection`, so that any function an index expression uses is registered there as it is on the journal. I set both pragmas before any content, replay the schema, and return `page_count * page_size`, clamped at zero. A fudge factor on the old formula would only move the miss elsewhere. `dbstat` might not be compiled in. An in-memory copy gives the exact count for this page size and vacuum mode.

Some edge cases need care. If the pragma query returns no row, page stays 0, and `PRAGMA page_size = 0` is probably just ignored, leaving the default. That still needs a check. A statement that fails to replay should surface as an error, not a silent small number. The callers already use `value_or(0)`, which probably deserves a look too. Errors from the raw statement go through `db_failure`.

The import's least-need computation is being reworked alongside this, and the route comment should describe the new accounting. The test should pin down the promise itself. An archive of several 10 MiB incompressible photos goes onto a small disk, at free-space levels an eighth of a MiB apart. At each level, freeing exactly the figure the first refusal names must let the same archive through.